The journal keeps its own enum of check results, TVerifyOutcome, which mirrors TCheckOutcome value for value. A hand-written translation sits between the two. Every new outcome has to be added in both places, and a test exists only to catch them drifting apart. I want the journal row to carry the check outcome the issuing code already produces, so there is one list of outcomes with one set of names and captions.

Right now JournalRow fills row.Verify by passing AFacts.Check.Outcome through JournalOutcome. That is a switch mapping each TCheckOutcome onto a same-named TVerifyOutcome; only ReaderReportsOtherCode becomes ReaderReportsOther. The journal header also carries its own StoredName, VerifyOutcomeFromStoredName and VerifyOutcomeText for the duplicate enum, and the CSV export and Failed() switch on it.

I'll make TJournalRecord::Verify a TCheckOutcome and include the check-outcome header in the journal header. JournalRow then assigns the outcome directly and JournalOutcome goes away. I'm not keeping the two enums with a static_assert or a tighter mapping test, because that keeps exactly the drift problem I want gone. To line the names up I'll rename ReaderReportsOtherCode to ReaderReportsOther, so every caller and test using the old name has to be updated.

The risky part is the stored strings. The header says names like "verified" must never change. CheckOutcomeName now has to produce exactly what StoredName(TVerifyOutcome) used to write, and reading the stored name back still needs a look.

The CSV export switches to CheckOutcomeCaption, and Failed() moves to the TCheckOutcome cases. The mapping test can go. The row tests should assert TCheckOutcome values, including OtherCard and NotChecked on journaled rows.